Every screen-level view test (board, guide, more/settings and probably others) carries its own copy of the same scaffolding: the test platform with a Qt main queue, the offscreen window host, the phone-sized window, showing a root screen, the teardown that fails on leftover Qt/QML warnings, and small helpers for finding, tapping and photographing items. The copies have already drifted. The guide test, for example, never drains the background queue or resets the shared image loader. I want the scaffolding in one place so each test keeps only what is specific to its screen and all of them tear down the same way.

Today `BoardViewTest` builds everything itself. Its constructor makes a temporary copy of the shipped resources whose `BoardList` address points at a closed port, and its destructor deletes that copy. `SetUp` clears recorded warnings, resets application state, installs the platform with a `QtMainQueue`, resets the image loader, creates the `QtWindowHost` and a 390×844 window, pushes a navigation controller rooted at the board, waits for exposure, and then waits up to 20000 ms for the first failed list request. `TearDown` drains the background queue, closes the host, drops the nav, board and window, resets state, and expects no warnings. The file also defines `coverJpeg`, `item`, `centre`, `click` and `savePicture` locally. The guide and more-view tests repeat most of this, each with small differences.

I'll move this into a shared `frontend_testing::ScreenWindowTest` header. It will own the platform, queue, host and window, with `SetUp` and `TearDown` doing the common work. It also takes over the offline bundle, turned into `offlineBundle(name, addresses)`, so any test can point any set of server addresses at the closed port. Ownership of the resource directory becomes a constructor choice, `Resources::keep` or `Resources::removeAtEnd`. The guide test passes the shipped resources and must not delete them. The board test passes its temporary copy and wants it gone. Removal in the destructor goes through an `error_code` overload so a failed delete can't throw out of a destructor. The closed URL no longer needs the real board path, because any path on port 1 fails at once.

Teardown order is the subtle part. The board and nav must be released after the host closes but before the window is reset, as they are now. A single base `TearDown` can't know about derived members, so I'm adding a virtual `releaseScreens()` hook, called between `host->close()` and `window.reset()`. `BoardViewTest` overrides it to reset `nav` and `board`. I'm also adding a `processEvents` after the window goes, so deferred deletions run before the warning check.

Showing a screen becomes a base `show(root)`. Its ASSERTs only return from the helper, so the board `SetUp` must check `HasFatalFailure()` after `show(nav)` and return. Otherwise it would spend 20 seconds waiting on a request from a window that never appeared. The request wait itself stays in the board fixture, since only that screen makes the request. The more-view test sets its web view factory in its constructor, before the base `SetUp` installs the platform.

`coverJpeg` moves into `frontend_testing` so other screens can reuse it, and the board file pulls it in with a using-declaration. The board tests still call `item`, `click` and `savePicture`, so the base has to provide those, including `tap` by object name for the guide test. I need to check that they behave like the removed locals: `item` finds visible items under the content item, and clicks land at the scene centre of the target. The board file's now-unneeded includes are worth a look too.

The existing tests are the check. The board, guide and more-view suites should pass with their test bodies untouched. A deliberate QML warning should still fail the test in teardown. After a board run, the temporary bundle named after the test and the process id should be gone, while the shipped resources used by the guide test stay intact.